The match draws its random numbers (attack sizes, new rows, dropped panels, result-screen fly angles) from the C library's shared rand/srand. Anything else that calls rand shifts the match's sequence, and tests have to reseed the global library state. All match randomness should come from one generator the game owns. It should be seedable, deal the same for the same seed, and keep today's draw order.

Attack currently makes two std::rand draws, in a fixed order. The first is for attackAmount: rand % 3 plus base[(attackMeterSize / 4) & 3] plus attackMeterSize. The second picks the next attackMeterSize. It is rand % (max(level, 0) / (8 - 2 * difficulty) + 2) when level < 100 - 20 * difficulty, and rand % 12 + 4 otherwise. I'll keep the expressions as they are and only switch the source to the game's own generator, GameRand. The divisor always has + 2, so the modulus can't be zero. After that, std::rand isn't needed in this file and <cstdlib> can go. <algorithm> still supplies std::clamp and std::max.

The other draw sites need the same switch: DrawDropValue, NewBottomRow and LaunchPanels. The srand in match setup becomes a seed of the new generator, and match-record reset reseeds with 1 so a fresh run deals the way the library does by default. Tests that called std::srand before stepping the game must seed the new generator instead. Some of them compute expected values with std::rand and compare them to GameRand output, so the new generator has to reproduce the library's sequence for a given seed. A test for Attack should seed, call it, and check attackAmount and attackMeterSize against values computed from that same seeded sequence.